Failure injection for the safe-write sequence is threaded through the sequence itself. Every step is wrapped by hand with a string name, test hooks are called inline, and a few steps, such as dropping a temporary, are never counted at all. The tests cannot pause a writer or refuse a replace without the product code asking about it. I want the sequence to make every call the same way, in the product as in the tests, with the product going straight to the system at little cost. In the tests' build, each call should be countable, failable or replaceable in one place.

Today the sequence reaches the primitives in two ways. Most steps go through a `Call(name, lambda)` template that asks `seams::Injected(name)` and returns `errno` if a failure was injected. Others call the primitive bare: `sys::Drop` after a failed `MakeNew` or `MakeSibling`, for example. Around those calls sit extra hooks. `seams::Took(Way_)` records the chosen way, `seams::Reached("open")` marks a point a test may pause at, `Stream` is guarded by `Injected("Stream")`, and a local `Allocate` checks `Injected("new")`. Each hook has an inline no-op twin for the product. The sequence therefore knows about the tests in many places, and which calls count depends on who remembered to wrap them.

The root cause is that the seam is placed at each call site instead of at the calls themselves. One alternative is to keep `Call` and wrap the missing sites too, but that leaves the string names and the lambdas in the product and still leaves the hooks scattered. I would rather give the header a table of function pointers, one per call the sequence makes. That covers OpenExisting, Inspect, MakeNew, Publish, MakeSibling, Replace, MakeCopy, Keep, Drop, the locking, reads, writes, streams, Allocate, and two notifications, `Chose` and `Reached`. Alongside it goes a constant `kSystem` holding the system's own. Under `TLP_SAFE_WRITE_SEAMS`, `sys::calls` is a mutable `Calls` that the tests' Seams.cpp can fill with counting or failing wrappers. In the product it is an inline const reference to `kSystem`, so no test state exists there. The cost is an indirect call through a const table, which is probably negligible beside the system calls behind it.

In the sequence, `Call(...)` becomes `calls.X(...)`, bare `sys::Drop` becomes `calls.Drop`, `seams::Took` becomes `calls.Chose`, and `seams::Reached` becomes `calls.Reached`. `Twice` keeps its retry but loses its name argument, and the lambdas it receives must themselves call through `calls`. The local `Allocate` goes away in favour of `calls.Allocate`. In the seams namespace, `Took(Way)`, `Reached`, and both forms of `ReplaceRefused` disappear. `Took()` stays as the test's query, `PauseAt` and `RefuseReplace` stay as setters, and the tests' build implements them by swapping the `Reached` and `Replace` entries. `Injected` stays, but only for the primitives' own system calls, so that inner failures can still be hit. `RenameAsWindows()` is now declared on every platform, not only under `_WIN32`. I also tighten the comments on `NoExchange` and `NoUnnamed` to say Linux.

One consequence is that numbering shifts. Every call through `calls` counts now, Drop included, and so does every system call inside a primitive. A test that hardcodes a `failAt` number would move, though a test sweeping from 1 upward until nothing fails is unaffected. Some entries are `noexcept` and some, such as Inspect, MakeNew and Replace, are not. The old comment promising that nothing throws no longer holds as written, so I drop it. Call sites that rely on `noexcept`, `Twice` in particular, still need a look.

Other files have to follow. The sequence's source must use `calls` throughout, and `kSystem` must be defined somewhere with a no-op `Chose` and `Reached`. Seams.cpp must build the counting table and restore it. The primitives must keep calling `seams::Injected` around their system calls.

Tests should pin down several things. A `failAt` sweep must reach every entry, including Drop and Allocate, and every failure must surface as an error, not a torn file. `Took()` must report the way that Open chose. A writer paused at each of "open", "written", "commit", "copying" and "committed" must leave the old or the new bytes intact when killed. With `RefuseReplace(true)`, the new bytes must land in place. Finally, the product build must compile and behave with `calls` bound to `kSystem`.